The handoff files between windows, the job file and the failure-reason file, are opened and read whatever stands at their names. A named pipe that nobody writes to hangs the reader. A link to a device is read without end. An oversized file is read anyway. Writing a job or a reason can also follow a link left at the temporary name and overwrite a file elsewhere. Anything at those names that is not a regular file within the size bound should read as "no job, no reason" immediately. Writes should replace a link at the temporary name, never write through it.

Today the reader of the job file and of the reason file probably opens the path plainly and reads until end of file. That is how the other readers in the project worked until now: the profile file's ReadFile and ReadSource both did a plain open and a read loop. With a plain open, a FIFO at the name blocks in open, and /dev/zero never reaches end of file. A regular file of any length is slurped whole and parsed, so a huge file with a valid header could still yield a job. The writer probably uses a fixed temporary name beside the target, the job path or reason path plus ".new". Opening that name for writing follows a symlink someone has placed there. The bytes then land in the linked file, and the real handoff may never appear.

The profile reader, the JPEG size reader and user-dirs handling are moving to a shared ReadRegularFile with a byte bound and a facts struct. The job and reason readers should use the same helper rather than grow their own stat checks. One helper means one place that opens non-blocking, checks S_ISREG on the opened descriptor, and refuses anything over the bound. Checking with stat before open would leave a window in which the name changes, and it would still block on a FIFO. A file over the bound must be refused outright, not read in part. Its first lines are a complete job, and taking them would act on a file no writer produced.

For writing, the temporary should be created fresh, not opened through whatever already sits at the name. One option is to remove the name and create it exclusively. The other is the mkostemp-then-rename approach the profile writer uses, which probably now lives in a shared replace routine. Either way, the rename must put a regular file with mode 0600 at the final name, and the link's target must keep its bytes. I need to confirm the shared replace routine sets the mode explicitly, because relying on the umask would break the 0600 expectation.

There are edge cases to watch. Taking a reason must consume nothing and return an empty string when the file is refused. Refusal must read as "missing", not as an error that callers treat differently, so ReadJob gives window 0 and an empty command. The bound has to stay above the longest command that still fits, up to 32767 bytes. The existing long-command test must keep passing across all its lengths. While I'm there, I reword that test's comment so it states the lengths it covers on their own terms.

The tests need to pin three things down. For every kind of hostile entry the helpers can plant, plus a file padded far past any job, both ReadJob and TakeFailureReason must return emptiness, wrapped in ReturnedInTime so a hang fails instead of stalling the suite. The planted contents are otherwise valid, so a pass cannot come from a parse failure. A second test plants links at both ".new" names and then writes a job and a reason. It checks that the victim file is unchanged, that both results have mode 0600, and that the job (window 77, the unscrambled command) and the reason "no room" round-trip whole.

The test file needs functional for the row table and the hostile-files support header. Other call sites are already being moved to the bounded reader. Any remaining plain reads of user-controlled paths elsewhere still need a look.